The main window can only be worked fully with the mouse. GO! has no key of its own, the maker link cannot be reached by Tab or opened with Enter, and the flat explorer buttons show no focus when tabbed to. Users who rely on the keyboard need all of these, and a test should show that a pass can be run from the keyboard.

Right now the GO test in MainWindowTest presses Button1 with a direct click() and then watches the pass through the message boxes. Once GO! answers to Alt+G, the test should drive it the way a keyboard user would. The caption stays "GO!" instead of becoming "&GO!", so I give button1_ an explicit Alt+G shortcut. In the test I activate the form, wait for it to become the active window, and send Alt+G to its window handle with QTest::keyClick. A shortcut presses the button a little later than a direct click does, so I wait with qWaitFor until "- COMPLETED -" is listed, allowing up to 60000 ms, before I check the boxes.

The other keyboard gaps get fixed in the form. The url label gains keyboard link access and strong focus, so Tab reaches it and Enter opens it. The flat explorer buttons get a dotted focus border, because a flat button gives no sign that it has focus, and Space would press a button nobody can see is selected. Window activation can be unreliable on headless platforms, so the assert on activation needs to fail clearly instead of letting the test hang.